While a wait holds back user input on the GUI thread, code that wants to know where the operator is pointing has to ask the window system for the cursor position. That position can run ahead of what the user actually aimed at. The thread base should report where the newest held pointer event was made, so the event list can tell where the pointer is without querying the window system.

Today the thread base only answers whether held input exists at all. It does that through HoldsUserInput, which checks servesEventsWhileWaiting and TUserInputHold::Holding. The event list, for its part, decides whether to keep its place by looking at QCursor::pos. That asks the window system for the live cursor, not the position the user's pending events carry. The list is moving to learn the pointer only from events it is sent. That includes motions a wait holds back, which it can't see until they are delivered. So the hold needs to expose the position those held events carry.

I'll add a static Pointer on TUserInputHold. It walks FHeld from newest to oldest and returns the global position of the first single-point event, rounded with toPoint. Mouse, hover and wheel events all qualify, while key events are skipped. It returns nothing when there is no instance or no such event. HeldPointer on the thread base wraps it behind servesEventsWhileWaiting, mirroring HoldsUserInput. QMouseEvent has to be included for QSinglePointEvent. A test should hold a mouse move followed by a key press and expect the move's global position. It should also check that an empty hold, or a hold with only keys, yields nothing.